The test fixture's two helpers, one building the task options Start produces and one building the settings dialog's preview line, each repeat the same setup. Both make a file record from a fixture, apply an optional edit, and open a probe on it. The option-building helper also carries an output parameter for the input options that nobody appears to need. When a fixture fails to open, the failure does not say which file it was. I want the shared setup written once, the unused parameter gone, and a probe failure that names the fixture.

Right now `job` and `line` each build a `TlvFilesRecord` from `Fixture(fixture)`, call the optional edit on it, open a `TAVProbe`, and check that with a bare `EXPECT_TRUE`. After that, `job` calls `BuildTaskOptions` and can copy the input options out through `inOut`. `line` loads format choices and calls `SettingsPreviewText`. The copied setup is likely to drift apart. When one of these expectations fails, the output doesn't say which fixture caused it, and that is the part worth knowing when a suite covers many formats.

I'll pull the record and the probe into one small nested struct. Its constructor does the fixture lookup, applies the edit, and opens the probe, with the fixture name added to the failure message. The probe can't go in a plain helper that returns it, because the record and the probe have to stay together and both calls take both of them. A struct holding both by value keeps them alive for as long as the caller needs. The constructor body applies the edit before the line that opens the probe, so the edit has run before the probe opens `item.SourceFile`. A `Edit` alias for the repeated `std::function` type makes the signatures shorter.

I'll drop `inOut` from `job`. Before that I still have to check the other tests in this file and confirm no caller passes a fourth argument. If one does, it has to change, or it needs its own way to reach the input options. The behaviour under test stays the same. The only difference is the added failure message, which I can confirm by pointing one case at a missing fixture and checking that the name shows up.